The frequency label under the schedule list, a view widget, reaches into the settings interface-type enum and the radio code's frequency formatter. It should work from plain text: a link name, whether a radio exists, and a ready-made reported frequency. It should keep showing exactly what it shows today.

Today `showInterface(InterfaceType)` compares the type with `m_type`. For `InterfaceType::None` it sets "No radio". Otherwise it clears "No radio", and clears a state text when the link changed. `showReported(double)` formats the frequency itself with `FrequencyText::fromKHz` and appends " kHz". These are the label's only ties to the settings and radio modules. I change the label to take the link's stored name plus a `hasRadio` flag, and the reported text already formatted. It then needs nothing but Qt. The rule "same link set up again keeps its state text" still holds, now as a string comparison on `m_linkType`. The start value of `m_linkType` is an empty string. That means the first link counts as "other", which does no harm because `m_showsState` starts false.

The parsing moves to `App`, in a `showLinkType` helper. It reads `m_prefs.radioInterfaceType` and falls back to None. I call it from `ConfigInterface` and also when the main window is first built. The formatter moves under `schedule/`, so the list model and `RigctlLink` include it from there. Whatever calls `showReported` must now build the "77.5 kHz" text itself; that caller still needs a look. Tests should pin down these points:
- `hasRadio` false shows "No radio".
- The same name twice keeps a state text.
- A different name clears it.
- `showReported` shows its text verbatim and ends the state display.